Start-up is slower than it needs to be. All the game's pictures begin decoding at once on the workers, so the first splash frame has to compete with every other image for decode time. The first frame needs only its own pictures. The rest should decode in the background once that frame is on screen, and they should come in the order a player meets the screens. Loaded pictures must look the same, and broken files must still be reported the same way.

Today `AssetTable::DecodeAhead` ranks the image files so that the two first-frame pictures, `background_tessaro_logo.png` and `cursor.png`, come first. The second splash and the main menu's pictures follow, and everything else stays in load order. It then hands the whole list to `QNGfxTextureDecodeAhead`, which starts every file on the workers straight away. The first frame therefore waits behind decodes it has no use for.

The graphics side is gaining a `now` count: only the first `now` files start at once, and the rest are released by the first `QNGfxTextureUploadPending`, which is called at frame end. So I extend `kFirstSeen` to follow the order a player meets the screens. After the splashes and main menu come the quit button and its stat and yes/no confirmation, then the player and level selects, the shop button, options and credits. The battle pictures are left unlisted, so they fall back to load order. I pass `kFirstFrameFiles = 2`, which covers exactly the two first-frame entries. This only works if those two stay at the head of the array, so the comment marks them.

I prefer a count over a second list or a separate call because the rank array already defines the order, and the split is just a prefix of it. One edge case is a held-back file that gets bound before a worker reaches it: the header says it is decoded at its bind, with the same error report. The tests need to pass the new argument. They should also check that a broken PNG halts with "Not a PNG file" whether `now` is 2 or 0, and that with `now` of 1, spare-time uploads still arrive in load order.